The program has no way to report its version and always opens on the default page. Users want a `--version` option that prints the version and exits, and a `--page N` option (0..6) that opens the window on a chosen page. This helps scripting, bug reports and quick access to one screen.

Today app_options carries the connect, screenshot, serial and discovery settings plus `help` and `error`. It has no field for a starting page and no field for a version request, so main cannot act on either. I am adding `start_page`, with -1 meaning no page was asked for, and a `version` flag next to `help`. Parsing in app_options_parse accepts exactly one digit from 0 to 6 and sets `error` for anything else, such as "7", "-1" or "06". A plain -1 sentinel is simpler than std::optional and matches how the other ints here are used. Main prints "vexlan" with VEXLAN_VERSION and returns early, just as for help. After window.start, and only outside screenshot mode, it calls cmd_main_click to select the page.

The usage text needs both options. I am also moving the signal handlers earlier, so that a signal during start-up ends the program without writing anything. Tests should cover several things: `--page 0` and `--page 6` are accepted, while `--page 7`, `--page 12` and a missing value give errors. `--version` sets `version` without touching `error`. The default `start_page` stays -1.